In the pad editor, `setEntryText` finds its longest CRLF-separated line with hand-written index arithmetic that is hard to read and easy to break. It should say plainly what it measures and give exactly the same result, including for empty text and trailing line breaks.

Right now `setEntryText` walks the text with `indexOf(u"\r\n", start)`. It takes each segment's length as `end - start` and jumps `start` past the two-character separator. The loop ends only because the last segment pushes `start` beyond `text.size()`. The `<=` bound matters here: it makes empty text count as one empty line and a trailing CRLF yield a final empty segment. That longest length then chooses `WrapAnywhere` when it exceeds `longLine`, and sets `m_shownInPieces` when it exceeds `maxEditableLine`. Qt already has a splitter for this, `qTokenize` over the text with `u"\r\n"`. It hands back `QStringView`s without copying, so I can take the maximum of `line.size()` directly. With default options it keeps empty parts, so the empty-text and trailing-CRLF cases should behave as before.

`QString::split` would allocate a list of strings just to read their lengths, so I prefer the view-based tokenizer. It needs `<QStringTokenizer>`. While adding it, I'll move `<algorithm>` out from among the Qt headers into its own group. A lone `\r` or `\n` is not a separator in either version. A test should check that the wrap mode and the in-pieces state stay the same for a line exactly at `longLine` and `maxEditableLine` and one past each. It should also cover empty text, text ending in CRLF, and a long final line without a terminator.